A model now keeps its case files open for as long as it lives. The replace tests open a second model on the same case while the first is still holding it, so these tests now clash. The tests should release each case before another model opens or saves it.

Today the replace tests call save_model_input on the fixture's model and then build a second tarno_model on get_case_path() while the first one still holds its files. In the model code, the bare input_file.open('u') and open_output_if_present calls are being replaced by open_input_file and open_output_file. So a live model probably claims its case in a way that a second model on the same path conflicts with, and these tests need to respect that.

Some other tests fix this by resetting the unique_ptr. I can't do that here, because the first test goes on to call model->delete_component and model->save_model_input after the reopen. Calling close() instead releases the files and keeps the in-memory model usable. I still need to check that a save after close reopens the files properly. For the same reason, the opened model has to be closed before the final model->save_model_input, so the first model can write again. The node test needs only the close before reopening. The tests should confirm that reopening works after close and that the last save still succeeds once the peer model is closed.